When a definition file names a type keyword where a class is expected, object creation should refuse it rather than try to build an object from it. The result must be the usual "not a derived class" error instead of whatever the registry does with a non-class entry.

Right now CreateDerived hands a non-empty class name straight to gTypeRegistry.CreateByName. With no name it calls required->Create(). The registry holds type keywords as well as class descriptors. So a name like "vSInt32" probably reaches a Create on something that is not a class. Only after that does the DerivesFrom check run. What I want is to resolve the name with gTypeRegistry.Find and create only when AsClass() is non-null. In every other case the pointer stays null and ThrowNotDerivedClass reports it. I apply the same class check to the required fallback too, rather than trusting it blindly.

vLoader_c::Declare has the same pattern and needs the same guard. It should throw its own vTextException_c message. The lorvano-defcat tool does this check for its CLASS argument as well. Tests should pin three cases: a type keyword as the class name is rejected with the normal error, an unknown name fails, and an empty name falls back to required.